On variable-bitrate MP3s the player only estimates the track length and seeks by that estimate. The start and end marks, and the range played back, are computed against that rough length, so they drift from the real audio. Seeks can land off as well, and the position readout lags after a jump until the next tick. Opening a file the player cannot decode also goes wrong: the previous file's state is already replaced, and the error names the wrong file. Marks and seeks should follow the file's true length, and a refused file should leave everything as it was.

Today `openChosen` sets `m_cut.SourceFile`, starts the background analysis, and only then hands the path to the player with `setURL`. If the player throws on a file it cannot decode, the source file and analysis have already switched to the new file, while the player is left in whatever state the throw leaves it. The refusal should come before anything changes. So I call `setURL` first. I catch `PlayerError` and rethrow it as `FileIoError` with the player's message, which is probably the error type the open path already reports to the user. The message names the chosen file because the player was given that path.

The marks are the larger problem. `setStart`, `setEnd` and `playCut` all take their length from `mediaDuration(player, ...)`, and before any frame map exists that is only the player's estimate. The analysis started in `startAnalysis` already builds a frame map, an `Mp3Analysis`. The player could seek through it and read the exact length from it, but nothing ever passes it to the player. I want two ways in. First, a `QFutureWatcher` on `m_analysis` gives the map to the player as soon as the analysis finishes, so playback and seeking improve without the user doing anything. It passes the map only when the result is non-null and `path` still equals `m_cut.SourceFile`. A slow analysis of a file the user has already left must not reach the new file's player. The watcher deletes itself either way.

Second, a mark made before the analysis finishes must not use the estimate. I add `exactDuration()`, which calls `analysisFor(m_cut.SourceFile)`. That call already waits for the analysis with input held back, and it returns null on failure or for another file. When the map is there, `exactDuration()` passes it to the player and then returns `mediaDuration`. When it is null, the estimate stays as the only length available, which is still correct behaviour. I use this in `setStart`, `setEnd` and `playCut`. The map is then passed to the player twice, once by the watcher and once here. I still need to check that `setFrameMap` is cheap and harmless when it gets the same map again.

In `setStart` and `setEnd` I now read `currentPosition()` before asking for the duration. `exactDuration()` can block, and installing the map may shift how the player reports its position. The mark should record where the user was when they pressed. Reading the position first keeps that.

Installing the map, or a seek, can make the position jump between `Timer1` ticks, and the readout then shows a stale time. I connect the player's `positionJumped` signal to call `Timer1_Timer()` directly, but only while `Timer1` is active, so a stopped display stays stopped. The header gains the `exactDuration` declaration. `MediaPlayer` has to provide `setFrameMap`, `positionJumped` and `PlayerError`, and that side needs a look.

Tests should check several things. Opening an undecodable file keeps the previous file loaded and throws an error that names the new path. Marking a start or end before the analysis finishes uses the exact length, not the estimate. An analysis that finishes after the user has switched files is ignored. A failed analysis falls back to the estimate without crashing. A position jump while the timer runs updates the readout at once.